Every function-token file repeats the same two pieces of boilerplate. One is a CreateCopy body that rebuilds the token from ArgCount, Id and a fresh TFunctionTokenSource made from FunctionData. The other is a file-local template that turns a token type into a TFunctionTokenMaker lambda. The math functions file and the subtotal file each carry their own copy of that template, and every math token spells out the copy by hand. I want one shared way to copy a token and one shared way to build a maker, used everywhere. Then a change to how tokens are built or copied happens in one place and cannot drift.

Today each math token's CreateCopy (TOneNumberFunction, TExpToken, TNumbersFunction, TPiToken, TRandToken, TBaseBitOpToken, TMMultToken) returns MakeToken<T>(ArgCount, Id, TFunctionTokenSource::Create(FunctionData, nullptr)). The kMathTokens table is filled through a file-local MakerOf<T> template. That template returns a lambda taking argCount, tokenId and a source, and it forwards them to MakeToken<T>. The subtotal file has byte-for-byte the same MakerOf. It also has a CopyOf<T> template taking a const TBaseFunctionToken&, which does exactly what the hand-written math copies do.

So there are two identical copies of the maker helper, a copy helper that exists in only one file, and the inline spelling of that copy helper in seven math tokens. Nothing is broken. But if the way a token is rebuilt ever changes, every site has to change with it. A site that gets missed would quietly copy a token differently from how the factory builds one, for example by dropping FunctionData.

I will lift both helpers into one shared header, probably the functions frame header that the subtotal file will now include. They become TokenMakerOf<T> and CopyOfToken<T>, named so they do not clash with anything local. The bodies stay exactly as they are now: CopyOfToken builds from the token's ArgCount, Id and FunctionData with a null second source argument, and TokenMakerOf returns the same forwarding lambda. One alternative is to make CreateCopy a non-virtual template in TBaseFunctionToken, or a CRTP base. That would reach into the class hierarchy and the template parameters of TBaseBitOpToken. A free function template keeps the change mechanical and leaves each token's override in place, so it is the smaller step.

Edge cases to watch:
- kMathTokens stores a function pointer of type TFunctionTokenMaker (*)(). TokenMakerOf<T> has to be a plain function template with that exact signature, or the constexpr array stops compiling.
- CopyOfToken reads ArgCount, Id and FunctionData from a const TBaseFunctionToken&. Those members have to be reachable from a free function, as they already are for the current CopyOf in the subtotal file. TOneDoubleArgToken and TNDoubleArgToken derive from the base, so their tokens convert.
- Templated tokens such as TBaseBitOpToken pass their own instantiation and need nothing special.
- Ids 512 and 514 both map to TCeilingPreciseToken, and that mapping stays as it is.

Beyond this file, the subtotal file drops its anonymous-namespace helpers, calls the shared ones for TSubTotalToken and TAggregateToken, and adds the include. Other function files probably have their own MakerOf or CopyOf copies too. I need to grep for them so the old names are gone everywhere, because a leftover local MakerOf next to the shared one could become ambiguous. Alongside this, the stat aggregates are moving their error-stopping walk into a FoldNumbers helper on TCellRangeWalk, and the test files are sharing a result formatter. Those are separate cleanups in the same spirit.

The existing math and subtotal tests should pin this down without changes to what they assert. Each registered id must still produce a token that evaluates the same. A copied token, as made when a formula is duplicated, must behave like the original, in particular keep its argument count and FunctionData. If there is no test that copies a formula containing PI, RAND or MMULT and evaluates the copy, I should add one. That is the path these helpers touch, and a wrong ArgCount on copy would only show up there.